When a request allows approximation (eps above 0) and the pruned search's bounds apply, the route search goes straight to the full pruned search. It never gets the cheap short attempt that exact requests get, and it has no search of its own that makes use of the allowed slack. Long approximate requests are therefore slower than they need to be. They should get a quick short attempt first and then a faster search that takes advantage of eps, while still returning the same front and routes the reference search returns.

In Request::answer, when prunes(ws_.graph, eps) holds, the fast path only runs for eps == 0.0 with chosen_routes. That path is a short pruned search within short_request_labels, then targeted() walks, then the general pruned search. Any eps above 0 skips both early steps and goes to the pruned search. My plan is to drop the eps == 0.0 guard so every chosen_routes request gets the short pruned attempt. After that, eps == 0.0 keeps targeted(), and otherwise a new approximate() runs approximate_route_front(ws_, tuning_) through outcome with Strategy::approximate. The stop check after each attempt stays, and so does over_budget, which comes from the short attempt. I add the step here, in the order the code already has, rather than tuning the pruned search. That keeps the existing GaveUp reporting, so anything approximate can't settle falls through to pruned or literal.

approximate() calls ws_.clear_fronts() first, since the short pruned search probably leaves fronts behind. The new header, the Strategy::approximate value and the tuning fields approximate_labels and approximate_labels_before_cuts all come in with it. Tests need to pin down several cases. A default tuning with eps 0.1 on grid(6) should now be answered by pruned_short. Shrinking short_request_labels should let approximate answer. Shrinking approximate_labels as well should make approximate give up over budget and leave the request to pruned. Tied paths on grid(4, true) should make both give up with path_in_doubt, so literal answers. A fuzz test should check that the approximate front's nodes and costs match the reference bit for bit, and stop polling must cover the new strategy.